The shared precompiled header for the test programs includes a header whose contents depend on a macro set for only some test programs. Where that macro differs, g++ refuses the precompiled header, so those tests lose the build speedup or fail to build consistently. Every test program should be able to use the shared header.

The precompiled header pulls in GoogleTest, Qt's core, GUI and widget headers, the standard library, and <QTest>. It is built once and reused by every test program per tests/CMakeLists.txt. g++ accepts a precompiled header only if the macros it depended on match those of the translation unit using it. <QTest> checks QT_NETWORK_LIB, which is defined only for programs that link Qt's network module, so for them the macro state differs from the one the header was built with. g++ then probably skips it.

I could build a separate precompiled header per macro set, but that brings back duplicate builds and couples the header to which modules each test links. Dropping <QTest> is simpler. Tests that need it include it themselves, and those probably need checking so nothing relied on it arriving through the shared header. I'll also record the rule in the header's comment so no macro-sensitive header gets added later. A build of a network-linked test should show the header being used.